Pictures in a built saver can only be shrunk to the screen, and only by dropping pixels. A small picture stays small and centred with black around it, and there is no smoother resampling. Users want to choose between shrink-only, fit (enlarging too) and fill (cropping to cover the screen), and to turn smoothing on. Both choices must be saved with the project, restored when it is opened, and honoured by the command-line build. Projects written before these options existed must keep loading and building exactly as before.

Today the project reader and writer handle the type, sources, music, quit mode, interval, output path, name and type, styles, mask and target. Nothing records how pictures meet the screen. The settings struct is getting a FitMode (0 shrink only, 1 fit, 2 fill) and a Smooth flag. The form, the build button and the command-line tool all feed these into the build request. So this file has to save them, load them, and include them in SettingsMatch, or the close check would miss edits to them.

The keys live in the shared options section alongside Mask, each defaulting to "0". A file without them therefore reads back as shrink-only without smoothing, which is the old behaviour. For the fit mode I want one rule applied everywhere: 1 or 2 are kept and anything else becomes 0. I'll put that in a small helper and use it in SaveProjectFile, ReadProjectSettings and SettingsMatch. Clamping would be the alternative, since the code clamps OutType to -1..1. But clamping would turn a stray negative value into 0 anyway and a stray 3 into 2 (fill), which is a visible crop the user never asked for. Treating anything unknown as "old way" is the safer reading.

In SettingsMatch I apply the same helper to the current value. The form may hand over an item index of -1 when nothing is selected, and that should compare equal to a file holding 0 rather than count as an unsaved change. Smooth follows the Mask pattern: it is on only for exactly 1, and is written as 1 or 0. The key table order in the other header lists the two new keys after Mask. The save writes them in that order, and the Windows-only target still comes last.

A test should pin down that a project carrying FitMode=2 and Smooth=1 in its options section produces a stored picture whose corner is not black at the screen width. It should also show that the same project without those keys leaves the small picture centred on black. Round-trips of 0, 1, 2 and of an out-of-range value through save and load are worth checking too.